Today, when the wallpaper rotation changes the picture, every monitor shows the same image, even when the user has asked for a picture per monitor. On setups with several screens, especially where one is portrait and another is wide, a single picture stretched or cropped onto each looks poor. When per-monitor wallpapers are enabled and a real picture is being set, each monitor after the first should get its own picture. It should be drawn from the pictures that come next in the rotation, skipping those left out. It should follow shuffle order when shuffle is on, and suit each screen's shape.

Right now changeWallpaper builds a WallpaperRequest for the chosen row and hands the desktop a layout that is just settings.layout(). That layout only carries the fit mode and the lock-screen flag, so the chosen picture goes to every screen. The platform side can now accept a list of extra files in WallpaperLayout::monitorFiles, one for each monitor after the first in the order Desktop::monitors() gives. The Linux desktop already branches on that list being non-empty. What is missing is the rotation side filling it in.

I am adding a helper, otherMonitorPictures. It asks the desktop for its monitors and returns nothing when there are fewer than two. Otherwise it walks the rows that follow the chosen index, wrapping around the collection. It skips rows that are not eligible when the rotation state is in use, and rows whose picture shape cannot be read. It records each usable row's shape. Reading the shape needs the database handle, so Collection exposes handle() from its connection. In shuffle mode I shuffle the candidates with a fresh mt19937 seeded from random_device, the same approach the file already uses. Otherwise the order stays rotation order, so the next monitor shows what would have come next. Matching pictures to monitors by aspect ratio goes to chooseMonitorRows. Writing the chosen pictures out as files goes to writeMonitorPictures, so this file does not need to know pixels or paths.

A few edge cases. If no other picture qualifies, I fall back to the chosen index, so every monitor still shows something. Its shape may not be in the map, so the lookup lambda returns nullopt for unknown rows, and chooseMonitorRows probably has to cope with that. I only do any of this when settings.perMonitor is set and the picture is not null. Missing or empty pictures keep the old single-picture path. The layout is copied into a local and passed to setWallpaperLayout instead of calling settings.layout() again. It is worth checking that rowidAt returning nothing, which I map to rowid 0, really yields no shape and so gets skipped.

Tests should pin down a few things. A single monitor leaves monitorFiles empty. Two monitors with perMonitor on produce one extra file taken from the next eligible row in sequential order. Left-out rows are skipped. With a one-picture collection, the second monitor gets the chosen picture. A portrait monitor gets the portrait candidate when one exists.